The long-session memory soak tests currently log their heap-growth report through the test framework's message output. In a long session the line edits warn thousands of times, so the framework's cap on per-test messages can swallow the report line. The report should always appear in the output.

Each soak test (Kolbar1, Kolbar2, KolbarS, KolbarG) ends with a qInfo call that carries the program label and report.Text(). qInfo goes through Qt's message handler, and under QTest that counts against the test's limit on its own messages. A long random-typing session makes the line edits warn thousands of times, so by the end the limit is probably used up and the one line we care about gets dropped. Raising the limit or muting the warnings would be another route. But that touches global test settings and hides warnings that might matter, so I would rather route the report around the handler entirely.

I am adding a small inline helper next to RunMemorySoak in the windowtest namespace. It takes the program label and the report, writes it to stdout with printf, and flushes right away so the line is not lost in buffering if the process exits. That needs <cstdio>. All four test callers switch to the helper. To check it, run a long session and confirm that the labelled report line appears on stdout.